Reading contacts from CSV is slower than it should be. Converting an address book export spends most of its time turning each row into a contact, and the per-row bookkeeping, not the parsing, seems to be the main cost. Large exports and CSV-to-vCard conversion both suffer. Make the row-to-contact mapping substantially faster. It must produce exactly the same contacts, the same unplaced values with their column numbers, and the same errors. Also add a benchmark that measures the mapping step on its own, reporting rows per second, so the gain can be seen and tracked.

Today `contactFromRecord` builds a `std::map<Field, std::map<int, ItemParts>>` for every row. Each `ItemParts` holds its own `std::map<Part, std::pair<std::string, std::size_t>>`. Every non-empty field is trimmed and then copied into a `std::string` before anything else happens, even when it only lands in one of those nested maps. A row with a few phones, emails and an address therefore costs a string copy per value plus several node allocations per map level. The later loops then index `families[Field::Phone]` and so on, which inserts empty maps for families the row never used. I expect this allocation churn to be most of the per-row time, but I want a number. So I'll add a `BM_ContactCsvRead` benchmark next to the existing ones. It opens a `ContactCsvReader`, pulls contacts until the reader stops returning `Next::Contact`, and reports a `rows/s` rate counter.

`Part` and `Field` are small enums, so I don't need maps keyed by them. `ItemParts` can hold fixed arrays indexed by part: a `std::string_view` for the text and a `size_t` for the column, with array sizes taken from `Part::Redundant` and `Field::Website`. That only works if those really are the last enumerators, so I have to check both enum definitions. The empty check at the top of the column loop already keeps empty values out of items. That means an empty view can stand for "part absent", and `has`, `operator[]` and `columnOf` cover every lookup that `find` and `count` did before. `kind`, `imService`, `textOf` and the date fallback all switch over to these.

For the items themselves, a row holds only a handful per family. A per-field array of small vectors of `(index, ItemParts)`, kept sorted with `lower_bound`, keeps iteration in item-number order just as the inner map did, without node allocations. I'm choosing this over an `unordered_map` or a flat map keyed by `(Field, int)`. Both would still allocate and hash, and the existing loops want one family at a time in order anyway.

To skip the copy, the loop works on the trimmed `string_view`. It materialises a `std::string` only when the value is unplaced, or when the field is one that the switch stores whole. I'm gating that on `binding->field < Field::Birthday`, which depends on enum order again. I must confirm that every case in the switch that moves `text` sits before `Birthday`, and that everything from `Birthday` onward falls to the `default` item path. The photo case needs a look in particular. The views point into `fields`, which outlives the function body, and `textOf` copies at the point of use, so nothing dangles.

One behavioural seam is birthday and anniversary. The old code read `families[field][1]` exactly, and I plan to take the first item of the family instead. That is equivalent only if those columns always bind at index 1. I'll verify in `bindingOf` that they do, rather than assume it. Duplicate columns for the same part still overwrite, last one wins, and a `kind` from a later column still replaces an earlier one, both as before. The unplaced year, month and day values keep their original column numbers.

The tests should confirm that output is unchanged. That means existing fixtures with several numbered phones, emails and addresses coming out in index order, and IM items with and without a type column. It also means birthday split into year, month and day, both when the parts assemble and when they fail and land in unplaced with the right columns, and a field that is kept whole next to one routed into a family. The benchmark shows the speed; the tests guard the equivalence.